The pre-import check on .3ds files counts key-frame nodes only in the first main chunk. That chunk must sit at offset 0 and its length must fit the file. The importer, though, reads every top-level main chunk into a single node tree. A harmless small first chunk followed by a second main chunk with a very deep hierarchy therefore passes the check and reaches the importer. So does a hierarchy split across two main chunks that each stay under the limit. The check should count key-frame nodes across all top-level main chunks together and refuse with the existing "more than 4096 nodes" message.

Today `keyframeNodeCount(in, mainLength)` walks chunks from offset `k3dsChunkHeaderBytes` up to `mainLength`. For each 0xB000 key-frame section it counts the node chunks 0xB001 to 0xB007 inside it, and stops once the count passes `kMax3dsKeyframeNodes`. It only ever looks inside the chunk at offset 0. `mainChunkProblem` calls it with that chunk's length. Anything after the first main chunk is never looked at. The importer goes on and reads every top-level 0x4D4D chunk into one tree, so the limit is really about the sum over all of them. The file passes as long as the first chunk is small.

I keep the per-chunk walk but give it a start offset and an end (`mainStart + mainLength`). It adds into a shared counter instead of returning its own, and it returns early when the counter passes the limit. A new top-level `keyframeNodeCount(in, fileSize)` walks chunk headers from offset 0 to the file size. It calls the inner walk for each `k3dsMainChunkId` chunk and skips any other top-level chunk by its length. It stops on a header that cannot be read, is shorter than a header, or overruns the file. Like the inner walk, it leaves those breaks for the importer to report. The loop also stops once `nodes` exceeds the limit, so a file with many main chunks does not keep being read after the answer is known. I could instead keep a running total outside and call the old function on each chunk. That would need the old function to know its start offset anyway, and a shared counter keeps the "up to one past the limit" early exit in one place.

Edge cases: the bound checks change from `mainLength - at` to `mainEnd - at` and `fileSize - at`. Both subtractions are safe because the loop condition keeps `at + k3dsChunkHeaderBytes` within the end. The existing first-chunk checks in `mainChunkProblem` (id at offset 0, length fits the file) still run first, so the outer walk starts from a chunk already known to be sound. The refusal message stays as it is. The header comment on `meshFileProblem` needs to say that the count covers every top-level main chunk.

Tests should build two cases by joining 3DS files. The first is a one-node hierarchy followed by a 30000-node one. The importer on its own should probably crash on it, and that outcome can be printed for the record. The second is two halves of `kMax3dsKeyframeNodes / 2 + 1` each. Both must now be rejected with the "key-frame section has more than 4096 nodes" line, and a single chain exactly at the limit must still be accepted.